Two problems in module music need fixing. First, a malformed IT file makes the IT reader append a debug file, dupentry.txt, to the current working directory. That happens when a pattern row holds two events for the same channel. Packed events that run past the end of the pattern data are not caught either. Such modules should be refused cleanly, and the player should never write files into the user's folder. Second, reloading a music object while it plays, or switching it to an effect, must not let the background worker read state that is changing under it.

The module loader hands IT files to a reader that walks each pattern's packed rows. As I understand it, when that reader sees a second event for a channel already used in the same row, it appends a note to dupentry.txt in whatever the working directory is, and then carries on. For a game this is bad behaviour: a stray or hostile tune leaves a file next to the player's saves. The same walk probably also trusts the mask byte of an event. With mask 0x0f it expects note, instrument, volume and command bytes, and it does not check that those bytes are really there before the row ends.

I want ModuleStream::Load to refuse these modules before the reader ever touches them. One option is to edit the reader's debug branch so it stops writing. Another is to let a duplicate silently overwrite the earlier event. I prefer a pre-pass over each pattern's packed data. It checks that every event's mask-selected fields fit inside the declared pattern length, and that no channel appears twice before the end-of-row zero. That keeps the reader's own logic as it is, and a malformed file turns into an ordinary load failure. Load then reports false the way it already does for other bad input.

The edge cases matter. A row with events on two different channels (0x81 and 0x82, each with a note) is perfectly legal and must still load. So the duplicate check has to track channels per row and reset at each row terminator, not across the whole pattern. A channel byte with the high bit clear reuses the previous mask. The length check has to follow the remembered mask, not just the bytes it can see. The truncated case is one event with mask 0x0f and a single data byte, with the row terminator as the only thing after it. That must fail rather than read the terminator or the bytes past the pattern as instrument data.

For the test I build a minimal IT file by hand. It has the IMPM header, one order followed by the end marker, one pattern of one row, tracker version 2.14, and channel pan and volume tables. Then come the packed events and the end of the row. The test moves into the temp folder, so any debug file would land where I can look for it. It loads the good, duplicate and cut files, checks that dupentry.txt does not exist, and restores the working directory. I use EXPECT rather than ASSERT so the directory is always put back.

The second issue is the music worker. KSample::LoadModule on an object that is already playing, or LoadSample turning it into an effect, replaces buffers and stream state the worker thread reads during refills. Those calls probably need to stop the worker for that object and wait for it to finish first, and only then swap anything. The refill path and PlayModule/StopModule still need a look to be sure the ordering holds there too.

A device test pins this down. It plays a small XM for a few rounds, reloads it mid-play, plays again, and then loads a WAV into the same object and plays that. It skips when no sound device opens. Because the test runs repeated reloads on a live worker, a race would likely show up under a thread sanitizer or as a crash. Each load must also still succeed.